Converting a long recording with the XML/GPX/CSV writer allocates memory for every point. Per-point buffers are emptied with clear(), which drops their storage, and notes, extensions and element text are built in fresh temporary byte arrays or through concatenations that create new strings. With hundreds of thousands of points, this per-row churn slows the conversion and fragments the heap, even though the writer already means to reuse its buffers for every point. The goal is for writing a point to reuse storage and not allocate in the steady state, while the output stays byte-for-byte identical.

Right now BeginPoint calls clear() on csvTime, csvAudio and on the GPX collectors (trkExt, trkCmt, wptExt, wptCmt, pointEle, pointTime, pointName). It then builds a local QByteArray for the lat/lon attributes and writes "<trkpt " + position, and in waypoint mode also "<wpt " + position. Each of these concatenations makes a temporary array. AddPointTime clears csvTime and pointName and assigns the literal "<time>" to pointTime. In endGpxPoint, appendNotes builds "<cmt>" + cmt + "</cmt>\r\n" before appending it to pointText. pointText is the only buffer reserved up front.

The cause is Qt's semantics. QByteArray::clear() frees the buffer. Assigning a literal replaces the storage. operator+ returns a new array. So every point gives back memory and takes it again. resize(0) keeps the capacity of a reserved array, and appending with += into an array that is already big enough does not allocate. My plan is to empty with resize(0) everywhere and to append piece by piece. The constructor reserves the collectors so that their capacity is there from the first point. For text built on the spot, I add one reusable scratch buffer behind newText(), which empties the buffer and returns a reference to it. The local QByteArrays in the quantity, wind and engine helpers switch to it. addNoteFormat and addExtensionFormat replace formatText temporaries. The engine ids become a static table instead of a formatted string per call.

In BeginPoint I build "<trkpt lat=... lon=...>" once in the scratch buffer and write it to the track target. In waypoint mode I then replace the leading "<trkpt " prefix in place with "<wpt " and write it to the main target. Formatting the coordinates twice would have been the simpler choice, but replacing the prefix costs nothing extra. The prefix length comes from sizeof of the literal minus the terminator, which avoids a magic 7. This only works because write() has finished with the text before I change it, and I should confirm that write() does not keep a shallow copy that shares data with the scratch buffer. A shared copy would make replace() detach, which is still correct, just not allocation-free.

There is also an aliasing risk. addNote and addExtension receive the scratch buffer by const reference and append it to other arrays, which is fine. But no helper that is holding newText()'s result may call something else that also calls newText() before it is done with it. I need to check the callers for that nesting.

A test should compare the full GPX, Garmin, Raymarine, extended and CSV output before and after on a sample with waypoint mode both on and off. The <wpt lat=... lon=...> line must match exactly, and times, notes and extensions must be unchanged.